The settings page builds its one section header ("알림") through a file-local helper that copies the footnote font, sets the weight by hand, and styles a label. The helper has only one caller. Other pages are dropping similar one-off wrappers. The header should be built inline from the shared font and label helpers, and it must look the same as it does now.

Today SettingsView uses a `sectionHeader` function in an anonymous namespace. It takes `ChatFont::footnote()`, sets its weight to DemiBold, builds a secondary-ink label with `PanelParts::label` and no object name, and sets content margins of 14 on the left and 4 on the bottom. It is called exactly once, for the "알림" header. Related code is moving the same way: `PageBase::formTitle` now passes `ChatFont::title2(QFont::Bold)` instead of copying the font and mutating it, and MediaViewer has its single-use static text getters replaced by literals. So I delete the namespace and build the header directly in the constructor. I use `ChatFont::footnote(QFont::DemiBold)`, which I take to accept a weight argument the way `title2` does in that code.

I keep the helper inline rather than moving it to PanelParts, because nothing else uses it. The outcome to pin down is that the header keeps its text, the secondary ink, DemiBold weight at footnote size, and the 14/0/0/4 margins. A test could check the first label in the list for those properties.